Message boxes across the program are built one by one with QMessageBox. Each call site picks its own title, text format and font, so the boxes do not match and some may render markup. The "cannot save the picture" warning in the viewer should look and behave like every other program message.

SavePictureClick builds a QMessageBox right where ExportPicture fails. It uses the Warning icon, a hard-coded "Dorvik" title, the path formatted into the text and &form_ as parent, then calls exec. It never sets a plain-text format, so a path containing markup-like characters could be rendered as rich text. Other places, such as FaultListCommands::Message and AcceptProbes, remember to set Qt::PlainText. The inconsistency comes from every call site assembling its own box.

I'm moving these call sites to the shared MessageBoxRequest and ShowMessageBox helper from widgets/MessageBoxes.h. I set Parent, Icon and Text and leave the title, format and font to the helper. The QMessageBox include goes away here. QMessageBox::Warning is still named, so the new header probably brings it in, and I need to confirm that. The behaviour still runs only when the export fails. A test should check that a failed save shows a warning box parented to the form, with the path shown literally.